The same "wrap a whole azimuth to a 0..359 heading" arithmetic is written out by hand in several rotator paths, and turnToTravel has two branches that call turnTo with the same wrapped heading. I want one shared, documented way to get that heading, so that these paths cannot drift apart and the code is easier to read.

Today turnToTravel returns early when there is no pointed travel. In that case it calls turnTo with ((azimuth % 360) + 360) % 360. Otherwise it sets travelWanted for the call's duration through a QScopedValueRollback and then makes the identical turnTo call. The only difference between the two branches is whether travelWanted carries a position. The rotctld move handler repeats the same modulo expression to get its heading. The rotctld position callback does its own modulo to pick a turn within the travel, and shortestTurn with no known position probably gives that same lowest turn.

I'll add tracking::heading(int) next to commandValue, with a comment stating that 370 and -350 both give 10, and call it from every place that wraps a heading. In turnToTravel, I'll give the rollback a conditional value: the offset position when pointed is set, std::nullopt when it isn't. Then a single turnTo call covers both cases. This drops the early return. Setting travelWanted to nullopt when there is no travel should be harmless, because the rollback restores the old value afterwards, but I should check that nothing reads travelWanted differently during turnTo. Tests should pin heading for negative values, for values beyond 360, and for exact multiples of 360.